The controller simulator used by our tests can't yet act out two things a real or faulty controller might do. It can't answer /zelkid with a name far longer than any file name, and it can't send its own reason phrase on an error status line. Without these we can't test how the app copes with oversized names, such as keeping one output folder per controller, or with odd error phrases. Tests should be able to set `faults.nameSize` to stretch the reported name to a given length, and `faults.reasonPhrase` to replace the standard phrase on error replies.

Today `sendReply` builds the status line from `reason(r.status)` in three places: the endless-headers reply, the endless-chunked reply and the normal reply. The phrase is therefore always the standard one for the code. The /zelkid branch of `SimController::answer` inserts `m_opts.name` unchanged, unless `omitName` is set. So a test can only get a long name by planting a simulator with a long name option. It can't get one in the megabyte range, and it has no way to make the reason phrase differ from the code.

For the phrase, I give `SimReply` a reason field and add a small `phrase(r)` helper. It returns that field when it is set and falls back to `reason(r.status)` when it is empty. All three status-line writers call it, so every reply shape carries the custom text. I keep `reason()` as it is instead of changing it to take a reply, because it maps a bare status code and may have other callers. The fixed 103 Early Hints interim line stays as it is. In `answer`, once the reply is built, I copy `f.reasonPhrase` into `r.reason` only when `r.status >= 400`. Success replies keep their usual phrase, and an empty fault value naturally falls back to the default. The `SimReply` struct and the faults struct in the header need the new `reason`, `reasonPhrase` and `nameSize` fields, with defaults of empty and zero. I still need to check that.

For the name, I copy `m_opts.name` and, when `f.nameSize` is larger than its length, pad it with 'x' up to `nameSize`. A `nameSize` at or below the current length leaves the name as it is, and `omitName` still wins because it is checked when inserting. Padding at the end keeps the planted prefix. Two simulators whose names share a long common start and differ at their end therefore still send different names, and that is exactly the case the new `longNamesKeepTheirFolders` test builds. It plants "N"×300 followed by "eins" and by "zwei", and stretches the first to 2 MiB.

A test should pin down that a controller reporting a name of `nameSize` characters still gets its own output folder. It should also check that two names differing only after a long shared prefix don't land in one folder. On the client side, the name now passes through `cappedText` with `kMaxNameLength`. For the phrase, a test should probably set a long or unusual `reasonPhrase` on an error path and check what the app prints, though where that test belongs still needs a look.